The sale store hides database failures. If reading the next document number fails, it quietly hands back 1. If inserting a sale fails, it hands back -1. Locking a sale's items commits or rolls back on its own and reports only true or false. So a caller cannot tell a real first sale from a broken connection. It also cannot fit these writes into a larger transaction it controls, or recover a lost server connection in one place. These operations should report their failures to the caller and leave the commit to the caller. Starting a sale also takes a long run of positional arguments that is easy to get wrong.

Today nextDocumentNumber, insertSale and setItemsLocked each wrap their work in a try block that catches VkDBException. A failure turns into a plausible value. nextDocumentNumber gives 1, which is also the correct answer for the first sale of a series on a given day. insertSale gives -1. setItemsLocked rolls back and returns false, and on success it calls Db::commit itself. The caller layer now gains readOperation and writeOperation. They check the connection first and run afterFailure on any exception, which rolls back and reconnects if needed. That scheme only works if exceptions reach it, so these catches have to go.

Removing the commit from setItemsLocked is the deeper change. A DAO that commits on its own can end a transaction the caller opened with beginWrite, possibly halfway through a larger unit of work. The function returns void now, and writeOperation decides whether to commit. I could have kept a bool result and pulled the exception out from it afterwards. But the outer layer already rethrows, so translating failures inside the DAO would just push the error into callers' return checks again.

nextDocumentNumber has one more silent case: q.next() returning false. An aggregate query with coalesce should always give back a row, so an empty result means something went wrong. I throw a VkDBException with a translated message and the last query text instead of falling back to 1. That is why the file needs QCoreApplication. The qMax(1, …) guard stays. On a server that is not SQLite, the pg_advisory_xact_lock call still uses the first digit of the type. Because the lock lasts only for the transaction, it matters even more that the DAO no longer ends transactions itself.

While I am in these functions, I move from positional addBindValue to named placeholders. insertSale binds around twenty values. With positional binding, one misplaced null silently shifts every column after it, and the old code's loop over six customer fields made that hard to check by eye. A small bind lambda and a textOrNull lambda keep each column next to its value. The customer-absent branch collapses into per-field conditionals: null text, a null int for price_number when there is no customer or special_price_number is negative, and 0 for the two flags. The series is computed once as a string and reused. The lock takes it as an int, the select takes it as text. Named binds on the SQLite and PostgreSQL drivers should behave the same, but it is worth running both dialects.

The ten-argument insertSale signature becomes a NewSale struct passed by const reference. The header has to declare NewSale with defaults that match the old test calls. Callers that built sales positionally must switch, and the callers through the outer layer probably do too; I still need to check them all. Tests get a shared DbFixture::startSale helper. The fixture's rollbackAll now opens a write transaction again after each rollback, because the DAO no longer starts or ends one.

Tests should pin down three things. Consecutive numbering within a series, with 16 sharing the 1x series, must still give 1, 2, 3, 4, and a fresh series must start at 1. setItemsLocked must persist its flags while the transaction is open, and a rollback must now undo them. So bill_printed_at should be empty again after Db::rollback, the opposite of the old expectation. The trailing commit in that test goes away.